Stopping a restore from copies has no test. A restore can be stopped with the stop button, or by closing the verify window while it runs, in which case the window waits for the restore to end and then goes. In both cases the file already restored must keep its record confirmed, and the file not yet reached must stay untouched and unconfirmed. After the stop button, the summary must list what was restored and say how many files were skipped. This behaviour needs to be pinned down so it does not quietly break.

Today `VerifyWindow::restoreFromCopyClick` builds the restore's `JobRunner` as a `std::unique_ptr` with no Qt parent. `repairFinished` moves it into a local, so the runner is destroyed when that slot returns. That works, but it means nothing outside the window can reach the runner. A test that wants to stop a restore partway needs exactly that: it has to hold the job on the second file until the stop arrives. Otherwise the restore of two small files would finish before any stop could land.

The runner already takes a gate through `setGate`, which gets the progress and the stop flag. I can reach it without adding a test-only accessor to the window if the runner is a QObject child of the window. Then `findChildren<JobRunner *>()` finds it, and the restore's runner is the newest child, so `constLast()` picks it. I prefer that to a getter: ownership by the window fits Qt anyway, and the member becomes a plain `JobRunner *`, null when no restore runs.

Making it a child changes how it dies. `repairFinished` is called from the runner's own `finished` signal. Deleting the sender synchronously there is the kind of thing I want to avoid, so I take the pointer out with `std::exchange`, which needs `<utility>`, and call `deleteLater`. The results are still read from `runner->job()` within the slot, which is fine because the object lives until the event loop gets back. If the window itself is destroyed with a runner still alive, Qt now deletes it as a child. Whether `JobRunner`'s destructor stops and joins cleanly in that case still needs a look, though `m_closeAfterRepair` probably keeps the window alive until the restore ends.

The timing of the gate matters. The runner waits for its turn on the disks through the GUI thread's events. Setting the gate right after clicking the restore button, before returning to the event loop, therefore puts it in place before any file is read. My gate counts its entries: the first returns at once, and the second spins with short sleeps until the stop flag is set. The test then waits until the count reaches two, so the first file is done and the second is held.

The test needs a second record under `sub`. I write `second.txt` with its good content, record its date and MD5, then overwrite it with flipped bytes. Both files get good copies under `copies` with their own records in the tree. After a verify run I clear the prompts, select all rows, check `KeepCorruptBox` and answer yes. While the job is held, `StopBt` must be enabled and `RestoreFromCopyBt` disabled.

I cover both ways to stop as data rows. With the stop button, I wait for the second message. It must be the information summary that names the restored file and its `.corrupt` copy and ends with one file not processed, and the restore button must be enabled again. With closing, the window must go away on its own once the restore ends. In both rows the first file holds its good content again with a non-zero `confirmedAt`. The second still holds the flipped bytes and its `confirmedAt` is still zero.